When an archive covering several days is charted, the hover readout shows only the time of day, so you cannot tell which day a point belongs to. In a gap where no sample exists it shows a raw "nan" number instead of a plain "no value" mark. The readout should give the date along with the time whenever the chart spans more than one day, and show a dash for missing values.

Today TChartReadout::Lines formats each series' value with locale.toString(value, 'g', 15). For an archive's gap the series holds NaN, so the readout prints whatever the locale makes of NaN, which means nothing to a user. The sample time always uses "HH:mm:ss". That is fine for a live log within one day, but over an archive of several days the same clock time repeats and the day is lost. I'll make the number lambda return an en dash (U+2013) for NaN. I'll also decide whether to add the date by comparing the dates of the first and last samples. Checking the span, and not just whether the chart comes from an archive, keeps single-day charts showing only the time. To find the last index I take the largest Count() across the series, since the loop over series already walks them. If either end returns no time, I keep the short form.

A test should read an archive spanning days and hover over a row. It should expect the line to start with "2026-11-02 06:" and contain the temperature. Over the missing day it should expect "2026-11-03 " and "Temp: –". The status message can be replaced by a tooltip, so the test should check the archive's stored summary, and that command needs to keep that summary text.